The docstring of factorsearch.operator_kind carries pybind11's auto-generated signature, which exposes C++-style types (a bare object argument, a str return) instead of a clean Python signature. Help text and introspection should show simply operator_kind(fn), followed by the existing explanation of the 'ufunc', 'native', 'built-in' and 'per-stock' kinds, as a hand-written Python function would.

Today operator_kind is registered with a plain m.def, a lambda taking a py::object and returning the result of kind_name. pybind11 therefore prepends its own generated signature line to the docstring, typed from the C++ lambda, which reads poorly in help() and in docs tools. The fix is to turn off the automatic signature for this one binding and supply the signature line myself. I scope a py::options object inside a block and call disable_function_signatures, so the setting reverts when the block ends and the following registrations such as _evaluate keep their default behaviour. The doc text is built with sig_doc("operator_kind(fn)", ...), which probably joins a signature line with the description; I need to check that it returns a std::string, because its .c_str() is passed to m.def.

The lifetime of that pointer needs care. It points into a temporary that only lives until the end of the m.def expression, so I must confirm pybind11 copies the doc string during registration rather than keeping the pointer. The description text stays the same. A test should assert that operator_kind.__doc__ begins with "operator_kind(fn)" and has no pybind11 type annotations, and that a neighbouring binding such as _evaluate still has its generated signature.